The "Pomoc" buttons only look for their PDFs in the home's Help folder. If a user deletes a document there, or the home was never filled, the document does not open even though it ships with the program. The shipped resources are also found only through $TERVENIX_RESOURCES or one folder fixed at build time. That breaks for an installed program and for help documents that the build generates. Help should open the home copy, then fall back to the shipped copy. Resources should be found wherever the program is run from.

Today resourcesDir() returns $TERVENIX_RESOURCES when it is set and not empty. Otherwise it returns one compile-time folder, TERVENIX_RESOURCES_DIR. prepareHome syncs SZABLONY, Help and POMOC from that single root, and the help buttons build their path from helpDir() alone. When the PDFs come out of the build tree, or the program is installed under <prefix>/bin with its data in <prefix>/share/tervenix, that root holds only part of the trees, or none of them. So I am replacing the single directory with resourceRoots(), an ordered list. The environment variable wins on its own. Next comes the installed layout beside the program. After that come the repository and build folders, then the configured install folder. The list is never empty.

shippedDir(tree) picks the first root that actually holds the tree. If no root holds it, it names the place under the first root. prepareHome then syncs each tree from its own parent rather than from one root. It keeps going after a failure and reports the first error. helpDocument prefers the home copy, then the shipped copy. If neither exists it returns the home path, so "Nie znaleziono dokumentu" names where the file belongs. The options dialog, openHelpDocument and the template test should call these helpers instead of building paths themselves.

The tests should pin down four things. With the environment set, there is exactly one root, and shippedDir resolves inside it even for a missing tree. helpDocument returns the home copy after prepareHome. Once that copy is deleted, it falls back to the shipped bytes. For an absent document, it returns the home path.